When the thumbnail cache cannot be written, for example because its folder cannot be created, the disk is full, or the final rename fails, the write just returns false. Nothing is logged, so a broken cache shows up only as slowness, and nobody can tell why. Each such failure should produce one warning naming the cache file, the picture and the reason. A picture that fails again should not log again. The fuzz target also keeps its own copy of the header layout and checksum code so that its inputs pass the check. That copy should go.

Today `DiskThumbnails::write` encodes the thumbnail, builds a 36-byte header and puts the FNV-1a checksum of the payload at a hard-coded offset, `p + 28`. It then makes the folder, writes a `QTemporaryFile` beside the final name and renames it into place. Every step that can fail returns a bare false. The callers treat a failed write as "no disk thumbnail" and carry on. When the cache folder is unwritable, every picture therefore pays a full decode and the log says nothing. I want each failure to leave a reason behind.

I'll add a small helper in the anonymous namespace that logs under `picturesLog` and returns false. That way each failure site stays one `return`. It should report the cache file, the source path and the reason. Since an unwritable folder fails for every picture shown, and a picture can be asked for repeatedly, I'll gate the warning on `firstReport`, keyed by the target file. The key gets a "thumbnail\n" prefix so it can't collide with the decode-failure reports that `PictureLibrary::load` will key on "decode\n" plus the path. I need to check that `firstReport` and the category exist in logging.h as I expect.

Each failure has its own best reason. An encoding failure has `writer.errorString()`. The open, write and flush failures have `tmp.errorString()`. `mkpath` gives no error text, so I'll write a message naming `m_folder`. `std::rename` only sets errno, so `qt_error_string(errno)` has to be read straight away. `fileFor(src)` is computed again after that call, in the same expression that reads `errno`, so it may run before `errno` is read. I'm including `<cerrno>` for that.

The second need is the fuzz target. To get past the checksum and reach the decoder, it recomputes FNV-1a over everything after the header and writes it at offset 28. It keeps private copies of `kHeader`, `kChecksumAt` and `fnv1a` to do this. If the format ever moves, that copy drifts silently and the fuzzer stops reaching the decoder at all. I'd rather expose one static `sealChecksum(QByteArray&)` on `DiskThumbnails` that seals any byte array after the header. It returns false and leaves the bytes alone when they are shorter than `kHeaderSize`, which matches the fuzzer's old length guard. Writing an unchecked offset on a short buffer would be out of bounds, so the guard has to come first.

`write` itself should use the same routine instead of its own `p + 28` line. I'll name the offset as `kChecksumAt` and derive `kHeaderSize` from it, so the two can't disagree. Sealing after appending the payload hashes exactly the payload, since the bytes after the header are the payload, so the files written stay byte-identical. The fuzzer then drops its copies and its `QtEndian` include, and the thumbnail test gains that include instead.

A test should pin down the sealing contract directly. Write a real thumbnail, splice a different JPEG behind the same header and patch the length at offset 24. That file must read as Missing while its checksum is stale. After `sealChecksum` it must read as a Hit, keep the original full size and hold the new picture's pixels. A 35-byte buffer must be rejected and come back unchanged. The logging itself matters less here. The mail path gets a log-capture test, and a similar one for an unwritable cache folder could follow later.